Nodes of a large model make up most of its memory, and each node carries its optional LaTeX string and description as a `std::optional<std::string>`, which is 40 bytes even though most nodes have neither. Optional text should cost a node only a pointer's width, while reading, comparing and copying it works as before. Big models then use noticeably less memory.

Today `Text` is an alias for `std::optional<std::string>`, so every node pays the full 40 bytes for a string it almost never has. I want a small class that holds the string behind a `std::unique_ptr`, which makes it 8 bytes. A `static_assert` against `sizeof(void*)` will pin that size so it cannot grow back unnoticed. It has to keep the optional's surface that callers use: building from nothing, `std::nullopt`, a `std::string`, a C string or an optional; `has_value`, explicit bool, `*` and `->`; and equality that compares presence and then the contents. A copy makes a fresh string so nodes never share text, and a move stays noexcept. I write one by-value assignment that moves the pointer in.

Some callers use optional-only members such as `value_or`. The description getter in the Python binding does, and I rewrite it to test the text and dereference it. Any other use of `value_or` or `emplace` probably needs the same treatment, so I'll search the project for them. Tests should check that a node with no text reports none, that a copy is deep, and that equality holds for both empty and set text. The node-memory test should still pass unchanged in behaviour.